The overflow note ("…がはみ出します…") that tells the user a field runs past its label or paper can show corrupted text or wrong millimetre values. The three lengths in that note must always read correctly, because users decide whether to print from this message.

In overflowNotes, the small mm lambda formats a length as one decimal place followed by " mm". Its return type is left to auto, and the body is QString::number(...) + QStringLiteral(...). If the project builds with QStringBuilder, which is probably the case, that sum is a lazy builder expression rather than a QString. The lambda then hands back an object that may refer to temporaries that are already gone by the time arg() reads it. The outcome is undefined: sometimes the note looks fine, and sometimes the lengths come out garbled.

Declaring the lambda's return type as QString forces the string to be built inside the lambda. That is cheaper and clearer than wrapping each call in QString(...) or turning off the builder. Any other auto-typed string concatenation in the project still needs a look for the same issue. The test that checks the print-with-findings prompt should print the dialog messages when the call count is wrong. It should also confirm that the note for the overflowing row carries readable "n.n mm" values.